Presses of the machine's own start, stop and continue buttons are sometimes lost. The controller reports each press only once. If that status read happens during a transmission or a wait rather than in the control panel's step, the panel never acts on the press. Every press should reach the panel exactly once.

The status word in ControllerState is overwritten by every status record, and the controller reports a button press in only one such record. The control panel's timer step decides on start, stop or continue from the status it sees. But other code also reads status, for example the program transmission and WaitIdle. When one of those reads carries the press, the next read clears it and the panel misses it. Keeping a last-seen flag elsewhere would not help, because the loss happens at the point where the record is applied.

So I am adding a sticky mask, button_presses, to ControllerState, along with kMachineButtonBits for the three button bits. Applying a status record ORs the button bits into the mask. The panel's step takes the whole mask and resets it to zero before acting on it. It also drops the mask while the link is down, since a controller found again has been reset and any press it reported before is no longer meaningful. Continue should still act only when the machine is paused.

Tests should cover two cases. A press seen by a non-panel read must still trigger the panel exactly once. A press left over from before a lost link must trigger nothing.